The "Once a Day" checkbox in the main window is dead: it is always disabled and tells the user nothing. It should become a working option for scheduling a daily purge of the current directory and file-type request. Where daily purges cannot work, for example when there is no systemd user session, the checkbox should stay disabled and its tooltip should say why. It should also follow the rest of the form's locking while a purge runs.

Right now frmMain just leaves chkTimer disabled with no tooltip. The test expects exactly that, disabled with an empty tooltip. I don't want to put the scheduling logic inside frmMain, which already wires up RunDisplay and BackgroundPurge. So I'm giving the checkbox its own owner, a DailyPurgeBox. I build it after m_display and give it the checkbox, m_messages, m_calendar, the display, and a callback that returns purgeRequest(). A callback is better than a snapshot because what gets scheduled has to follow whatever the form currently holds. The box decides whether the checkbox is enabled and what its tooltip says. It probably does this by checking for a user manager through systemctl.

The box has to re-check whenever the request changes. So I connect txtDirectory::textChanged and cboFileType::editTextChanged to its refresh slot. Other inputs may matter too, like the age options and trash; I still need to decide whether they also need a refresh. lockRequest disables the request controls through a loop. chkTimer is not in that loop, so I call m_dailyPurge->setLocked(locked) instead. That lets the box combine the lock with its own availability, so unlocking can't wrongly re-enable it. The header needs a forward declaration and a unique_ptr member. The test should make the environment repeatable by setting PATH to a directory that doesn't exist, so systemctl can't be found. Then it checks that chkTimer is disabled with the tooltip "Daily purges need a systemd user session".